Building the destinations for one queue works: the scheduler's printer attributes, with the lpoptions "Dest" and "Default" lines layered on top the way cupsGetDests does it. There is no way to do the same for every queue in one CUPS-Get-Printers answer. Callers that list every printer would need one request per queue and would read the lpoptions files again for each one, and that is slow on a busy system. What is wanted is the full set of queues built from a single listing, in the order the listing gives. Each queue must come out the same as the per-queue path makes it, and the lpoptions files should be read only once.

Today the QueueDests constructor sends its request and checks for IPP_STATUS_ERROR_NOT_FOUND. It then calls serverOptions, which starts at ippFirstAttribute of the response, skips to the first printer group and collects that group's attributes as options, along with the printer name and resolution. The constructor then reads every lpoptions file with readLpoptions, filtered to that printer name, and layers the server options under the lpoptions instances. All of this assumes one printer per response. A CUPS-Get-Printers answer holds many printer groups, so serverOptions would only ever see the first.

To handle a listing, serverOptions has to work on one run of attributes at a time. I'll have it take the starting attribute instead of calling ippFirstAttribute. It will also hand back the first attribute after the printer group, so a caller can walk the groups in order. The loop inside already stops at the first attribute that is not a printer attribute, so returning that attribute through an out-parameter is enough. One thing to watch: the leading skip loop calls ippNextAttribute on the response. That relies on the response's internal cursor sitting at `attr`, so a caller must pass the response's current attribute and never one found some other way.

Next I'll move the rest of the constructor, from serverOptions through the layering and the list setup, into a private template member, build. The only part that differs between the two callers is where the lpoptions lines come from, so build takes a callable for that. The constructor passes one that reads the files filtered to the printer name, which keeps its behaviour as it is. build returns the attribute after the group on every path, including the path where there is no printer name. That lets the lister keep walking after a group that has no name.

I'd rather not call the file reading once per queue in the listing. Instead the lister reads every file once with a null queue, and readLpoptions will treat null as "every queue". The result is a single cups_dest_t array, which a small RAII struct frees with cupsFreeDests. For each queue, the callable copies in the matching entries with cupsCopyDest, comparing with sameName. This keeps the file order and the instance handling that readLpoptions already gives, including that an instance copies its queue's options so far. Rereading the files per queue would also have been correct, but it would cost work for every queue.

The lister needs a way to create a bare QueueDests without a request, so I'll add a private default constructor. The walk skips any attribute that is outside the printer group or has no name, which covers the separators between groups. It calls build on each group and keeps only the queues whose answer_ ends up kFound. The queues come back as unique_ptrs, because the class cannot be copied. One edge case: a queue that has no lpoptions lines gets the server dest as its only entry, the same as the single-queue path.

Tests should check several things. A listing with several printers should give one QueueDests per printer, in order, each with its own options and resolutionDefault. Lpoptions lines, including instances and Default, should land only on the queue they name, and a case-different name should still match through sameName. A group without printer-name should be dropped without breaking the walk. And the single-queue constructor should give the same result for the same attributes.